Every record converter in this file spells out its byte layout twice: once for reading and once for writing. The two lists can drift apart without anyone noticing. The DHCP lease table also has only a reader, so code that needs lease bytes has to pack them by hand. We want each record's field order written down once and used for both directions. We also want a public `IPSConvDHCPTableToByte` that mirrors the existing `ToByte` functions, so callers can build lease bytes the same way as every other record. The existing converters must keep their byte forms and return values.

Each `IPSConvByteToX` today calls `decode` with the record's size constant and a lambda that reads fields in order. It uses `in.text(r.name, sizeof r.name)`, `in.raw(ptr, sizeof)` and explicit `u8`, `u16` or `u32` calls. The matching `IPSConvXToByte` repeats the same order through `Out` with a second lambda. For `dhcp_tmp_s` only the reader exists. Elsewhere, `encodeLease` packs the lease by hand as address 4, hardware 6, dynamic flag 1, and lease 4 signed with the low byte first. That is exactly the duplication this refactor should remove.

I want one field list per record, and I want it to work with either cursor. If `In` and `Out` offer the same three calls, the same template body can fill a record or emit one. Those calls are `field` for numbers, `bytes` for fixed byte arrays, and `text` for NUL-terminated char arrays. Taking arrays by reference lets the width come from `N`, so the `sizeof` arguments and the pointer-and-size overloads of `raw` and `text` go away. `field` deduces the width from the member's type and routes it through `number` with `std::make_unsigned_t<T>`. Signed values such as the lease's `std::int32_t` therefore travel in two's complement, just as the old explicit cast to `u32` did.

I could keep passing a generic lambda to `decode` and `encode`, but the size constant would still sit beside it as a loose argument. A `Layout<Record>` specialization keeps `kSize` and the field order together. `decode` and `encode` then need only the record type, and every public function shrinks to a single call. The `R` parameter is `const` when writing, so the same `fields` body compiles against `const` records for `Out`.

Dropping the explicit widths moves the truth into the member types. I need to confirm that each member has the width the byte form expects: `flags` 8 bits, `timeLimit` 16, the group masks 32, the ports 16. Every `enabled` and `dynamic` field, and `LOCAL_S`'s `spare`, must be an integer type that `make_unsigned` accepts, not `bool`. I also need to confirm that `ByteWriter` and `ByteReader` expose a templated `number` that handles these widths. Text behaviour should stay as it is: the writer cuts at `N - 1` and zero-pads, and the reader still marks the record invalid when no NUL appears within `N`, after which `decode` clears the record and returns 0. Padding bytes are not listed in any layout, so I should check how the writer treats bytes no field covers.

Outside this file, the header gains the `IPSConvDHCPTableToByte` declaration. The hand-written `encodeLease` can become a helper that fills a `dhcp_tmp_s` and hands it to the new encoder. The writer and reader in the network-message code are moving to the same field, bytes and text shape, so the pattern stays consistent across the project.

Tests should round-trip every record type through its encoder and decoder and compare field by field. They should pin the returned sizes to the `kSize` constants and check that `nullptr` arguments and too small a capacity or length still return 0. For the lease, the new encoder's output must match the old hand-packed layout byte for byte, including a negative `lease` written low byte first. A text field filled with no NUL must still make decoding fail and leave the record zeroed.